The settings store and the call journal each carry their own copy of the line-value escaping and of the "write to a temporary file, flush, rename" routine. The two write routines have already drifted apart. I want a single shared implementation of each, so that both stores write and escape in the same way and a fix lands in one place.

Today IniStore::Save makes sure the folder exists with 0700, builds its text, and then does the write itself. It opens a temporary file named after the pid through OpenPrivateFile, then runs fwrite, fflush, fsync and fclose, renames the temporary over the target, and removes the temporary on any failure. The journal has its own WriteAtomically built on raw open/write/fsync/rename, with an EINTR loop. It calls EnsureFolder with the default mode. It also has private Escape/Unescape functions that mirror the IniStore ones. The copies are a maintenance risk.

I'll move the IniStore version into the folders module as a general private-file writer that takes a path and a string. I pick that one over the raw-fd journal version because it reuses OpenPrivateFile, which already handles the private-file opening. IniStore::Save then only formats the text and delegates. The journal switches to the shared writer and to escape/unescape functions exported from IniStore, dropping its copies. The header comment should state the contract: old or new content, never half, and false on failure with the old file untouched. Tests should pin round-tripping of backslash, CR and LF, and check that a failed write leaves no temporary file behind and the original file intact.